Several test helpers each carry their own temporary-folder class, and each one creates and cleans up the folder in its own way. The file-system helpers use one version, the request tests another, the process tests a third, and the upload test rolls its own. The tests should share one temporary-folder helper, so that creating and cleaning up a folder works the same way everywhere and the copies stop drifting apart.

The file-system test helper defines its own TempFolder. Its constructor takes TMPDIR (or /tmp when that is empty), appends a vxfs_XXXXXX pattern and calls mkdtemp. Its destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and RemoveEntry, so the folder is removed along with everything in it. It offers Path() and an operator/ that joins a name onto the folder. The net helpers remove only the files they remember through Write, WriteLarge and Adopt. The process tests use std::filesystem with a counter. The upload test calls mkdtemp itself. These are four copies of the same idea, each with different edge cases.

The shared TestSupport::TempFolder now lives in Support/TempFolder.h. For this file the simplest fit is a using-declaration that keeps the name FsTest::TempFolder, so the file-system tests that call Path() and folder / "name" compile unchanged. That only holds if the shared class keeps those two members and a default constructor. Since the other callers pass a prefix, I still need to confirm that a default prefix exists. The ftw.h include and RemoveEntry are no longer needed here. A test should check that a folder holding nested files and subfolders is completely gone once the object is destroyed.